The check for whether a path is well-formed UTF-8 is written out twice, once in the live page's path helper and once in display_name. The copies could drift apart. I want one shared check in the charset code that both use, so they always agree on what counts as UTF-8.

Right now page_path in the live state code walks the path with utf8_sequence and falls back to display_name as soon as one sequence comes back with length zero. Otherwise it returns the path unchanged. display_name repeats the same walk with a utf8 flag before it picks its UTF-8 branch. These are the same question answered in two places. I am putting it once next to utf8_sequence in the charset module, as is_utf8 taking a string_view, and having both callers use it. The other option is for page_path to reach into display_name's logic, but display_name does more than this check, and a bare validity test belongs with the UTF-8 helpers.

Once that is done, page_path is a one-line conditional and no longer needs <cstdint> for its local code point, so that include goes. display_name still declares cp for its control-character loop, so it keeps it. I need to check edge cases. An empty string has to count as UTF-8. A sequence cut short at the end of the string has to count as invalid, which utf8_sequence's zero return already covers. A test should pin down exactly those cases: empty, plain ASCII, valid multibyte, a truncated sequence, and a code page 850 byte.